Reading and writing label layout settings is clumsy: every caller declares seven separate out-variables and passes a long run of positional arguments, which makes it easy to swap values of similar types. The label settings should be read, adjusted by field name, and written back as one unit.

Right now RenderTestLabel declares width, margin, length, media, across, gap and down as loose locals. It fills them through GetLabelData's out-parameters with trailing 0 and nullptr arguments, then calls SetLabelData with eight positional values. The last of those, the 1, has no name at all, and swapping the three floats or the three ints would compile silently. I want GetLabelData to return a printing::LabelData value and SetLabelData to take one. Then this code keeps width and media from the fetched data, sets marginInches to 0, lengthInches to 10, labelsAcross and labelsDown to 1, columnGap to 0 and printSequence to 1, and writes it back.

The values written must match what the old call passed, so printSequence carries over that unnamed final 1. Other callers of GetLabelData and SetLabelData probably use the old signature too and will need the same conversion. The struct definition and its default field values still need a look. A test should check that a get followed by a set with no edits leaves every field the same, and that this routine produces the same label settings as before.